The codebase mixes naming styles. Free functions, methods and members use capitalized names in some places and lowerCamelCase in others, and types carry a leading "T". I want one Qt-style lowerCamelCase convention everywhere, so the code reads consistently and new code has a clear pattern to follow. Behaviour must stay exactly the same.

This file holds two free functions, LoadLanguageCodes and LanguageCodesFilePath. The first reads a language list file. On an open failure it logs through LogError and returns an empty list. The second builds the path of langcodes.dat inside AppPaths::ProgramFolder(). The project-wide rename touches every one of these names: the logging helpers become logInfo and logError, AppPaths::ProgramFolder becomes programFolder, and the CLI entry point already calls loadLanguageCodes(languageCodesFilePath()). So this file has to follow, or the build breaks.

I'm renaming only identifiers. The open mode, the error text, the empty-list return and the file name stay as they are. The matching header declarations in settings/LanguageCodes.h need the same rename. Any other callers, such as GUI code, still need a search. There is no behaviour to pin down with a new test. The existing tests just need to compile against the new names, and a missing file should still produce an empty list and a logged error.